The first step of lindrove_tri01 can only write its entity records and record count into on-disk output files. I want the whole program callable in one piece, for example by a test or fuzzer, with those outputs able to go to memory instead of the working directory.

At present the entry point of zahyo_yomi that takes the Scanner demands two OutFile references. It pulls their FILE* out with fp(), hands the drawing text to the text-based zahyo_yomi and prints the count into facter. That ties the stage to OutFile, and OutFile is a file on disk beside its place. The outline files are becoming something that either holds disk files or memory streams opened with open_memstream, and callers get a FILE* per file from it. So a plain FILE* is the common ground.

I change the signature in both the header and the source to take FILE* out and FILE* facter. Then neither file needs kit/outfile.h. The body stays the same apart from dropping the .fp() calls. The count still goes to facter as "%d". The caller, probably the new program driver, has to pass the stream it gets for the out and facter files. A test should run the first stage into memory and check that the count read back matches the records written.